Two randomized merge test fixtures each carry their own copy of the same scaffolding. That scaffolding is the seeded random generator and its pick, chance and fresh-name helpers, plus cipher registration. When one copy changes, the other drifts. The wanted outcome is one shared definition in the merge test support header that both fixtures reuse, with identical seed-driven behavior so that a failing seed still reproduces.

Right now MergeRandomTest and MergeThreeCopiesRandomTest each derive directly from TestWithParam<std::uint32_t>. Each one seeds its own std::mt19937 m_rng from GetParam() and calls RegisterStandardCiphers() in its constructor. Each also defines Pick, Chance and Fresh, and keeps a private-in-spirit m_counter. The two copies are character-for-character the same, so they belong in the shared support header next to CopyOf and Within.

I'll add a base fixture in namespace qv::test and have both classes derive from it. Then I drop their copies of the constructor, the helpers, m_rng and m_counter. MergeRandomTest keeps its own Now(), m_fake and the rest of its members.

m_rng has to be protected, because derived code probably draws from it directly and not only through Pick. m_counter can be private, since only Fresh touches it. The header now needs gtest, random and the cipher registry includes.

Member order shifts a little: m_rng now lives in the base and is built before the derived m_fake. It doesn't depend on the clock, so that is harmless. The behavior must stay exactly the same: the same seed gives the same draw sequence, and the name counter restarts with each test instance. The existing seeded tests passing unchanged is the check.